When a child completes a word on the game board, the success animation plays over the grid cell that finished it, not over the word's picture. The caption keeps a small fixed point size scaled by screen growth, so it is easy to miss. It is also unrelated to the picture it names. The burst should cover the found word's picture, where a child looks for the word. The caption should sit across the picture's lower edge, large but no wider than the picture. The word's letters on the board should pulse once, so the find is plain to see.

Today `judgeLetter` shows `Marchoso1` when the click result asks for the success animation. It sets the animation's top and left to the layout rectangle of the cell that was clicked, `m_layout.Command1[Index]`, and leaves its size alone. In `showWords`, each caption's font is set to `LabelFontSize[k]` times `m_growth` in points, and then `adjustSize` runs. So the caption size has nothing to do with the picture. The burst lands on the board, away from where the child's eyes go.

I'll move the animation work into a new `showSuccess(Index, result.completedWords)`. If a word was completed and its `Image1` has a non-empty geometry, I take the last completed word's picture. I build a square, in twips, whose side is the picture's smaller dimension, centred on the picture's centre. I size `Marchoso1` to that square and place it there. If there is no picture geometry, it falls back to the clicked cell's position at the default success size times `m_growth`. That keeps the burst visible when the picture panel has nothing to show. After that I walk `WordCells[k]` for every completed word, skipping negative entries, and call `pulse()` on those cells. The loop starts at position 1, not 0, which matches how the cells are indexed. One click can finish several words, so every finished word pulses, while the burst covers only the last one.

For the captions, I'd rather the picture panel own their size and position than keep the point-size path in `showWords`. The panel already knows each picture's rectangle. So `PicturePanel` now hands `m_panel.show` the whole `m_layout` instead of the left and right edges of cells 0 and 11. `showWords` keeps the colour and calls `reveal` for visibility. The panel's layout work still needs a look to make sure it sets the caption's pixel size and geometry, and that `reveal` and `word()` exist on the label type.

Edge cases: a very long word may not fit at a third of the picture's height, so its letters have to shrink until they fill the width. The pulse must not reach filler cells. The fallback path has to size the animation explicitly, because `setSizeTwips` is now called on every success and a stale picture-sized square would otherwise persist.

The completed-word test should pin down several things. The caption's vertical centre is within a pixel of the picture's bottom, and its left edge equals the picture's left. Its pixel size is at least 12. Its text advance is no wider than the picture. The animation's centre is within a pixel of the picture's centre. Every cell of the word pulses, and a filler cell does not. The test's name should say the animation plays over the picture.

The large-screen test can no longer expect 14 points times growth. Instead it should accept either of two outcomes. One is a pixel size at least a third of the picture's height, minus one. The other is a word advance of at least nine tenths of the picture's width. The letter and `Marchoso2` growth checks stay as they are.